When someone writes a heading like "待办：" or "Tasks:" followed by items, the parser turns the heading itself into a to-do. A heading only introduces the items after it, so it should not become a to-do of its own.

Right now `split_pieces` closes the final piece and returns every piece it collected. A line like "Tasks:" passes the letters-or-digits filter, so it comes back as a to-do next to the real items. I filter afterwards, over the finished pieces, rather than inside the splitting loop. That keeps the splitting rules alone. The test for a heading is simple: trim trailing spaces and check whether the piece ends in ':'. I only check the ASCII colon. Normalization probably already maps "：" to ':', but I should confirm that.

There are edge cases. A colon inside quotes does not count, which is why I consult `quoted`. An empty piece is guarded by the `end > first` check. If the last piece ends in a colon, nothing follows it, so it is not introducing anything; I keep it, since it is probably a real to-do. The header comment needs updating to say headings are dropped. Tests should cover "待办：a；b" giving two pieces, a trailing "Tasks:" alone being kept, and a quoted colon not counting as a heading.